The reading workspace has no screenshot coverage of the side-by-side and stacked layouts with a real note holding text, ink and linked verses, in light and dark. A new screenshot test needs the same pen-stroke and button-click helpers the note companion tests already use. It also needs strokes that follow a curve, not only straight lines, so the ink in the pictures looks like a user's.

NoteCompanionTest defines two protected helpers, drawStroke and click. drawStroke sends a press, eight interpolated moves and a release to the text field's viewport. click finds a QAbstractButton in the pane by object name and clicks it. A new screenshot test builds on the shared ReadingTest fixture. It has to press the pen and keyboard buttons and draw a circle and a wavy line. Copying these helpers into a second test class would duplicate them, so I am moving them into the fixture. I am adding a general draw that takes a list of points and sends a press at the first, a move for each later point, and a release at the last. drawStroke becomes a thin wrapper that builds nine evenly spaced points and calls draw.

With that wrapper, the events for existing straight strokes stay as they are: the same press, eight moves and release. The companion tests should still pass unchanged. The fixture now needs the QAbstractButton and QMouseEvent includes. This file keeps only storedOnce and its own helpers. Everything it uses comes from ReadingTest, so its includes may be pruned later.